The read-fault tests for the reference matrix do not fully cover the definition-changing paths. The definition editor test only exercises renaming a definition, not adding one. The rebuild that follows a change of definitions is not tested under read faults at all. That rebuild drops a column that holds values and adds a new one. A failed read of the matrix must never look like an empty column and cause data to be dropped without the user being asked. Every table must be read whole, or the operation must refuse with an explanation.

The `ReferenceReadFaults` fixture sweeps read faults across the reference matrix, the nutrient definition file and `NEWMAT.DBF`. It checks that each operation either reads everything or refuses. The definition editor test loops over `newColumn`, but the loop only holds `false`. So the "a definition added" trace is never taken, and the add path goes unchecked. Its body probably already handles both cases, so widening the loop to `{false, true}` should be enough. If the add branch then shows a failure, the editor code needs a look, not the test.

The bigger gap is `rebuildReferenceMatrixFromDefinitions`. It is the step where data can be lost. A column whose values the matrix failed to read could look empty and be removed silently, with no prompt. I will add a test that writes a definition set first through `root.writeDefinitions`. The set has five entries: KM, HP, KALSIYUM, ME_KA and TFOSFOR. Compared with the existing matrix, it probably removes a column that holds values and introduces a new one. The sweep then runs the rebuild with a null parent, over the same three files as the editor test.

I reuse `sweep` rather than writing a custom fault loop, so that the whole-or-refuse checks stay the same across tests. The scripted messages are not configured here, so the yes answer to the drop prompt is left to the helper's defaults. That is worth confirming. I print the read count the same way the other sweeps probably do. The test should pin down that a faulted read never ends in a dropped column and that the earlier tables stay preserved in Temp_Data.